The test helpers duplicate small pieces across several test files. The instance-lock test has its own inotify wrapper that counts opens of one file. The single-application test has a similar one that counts reads. Several lifecycle tests each reparse the download list and the history on their own. Each copy differs a little and must be fixed separately. These should be shared, so that every test watches files and reads stores the same way and a fix lands once.

In this test the anonymous OpensOf class opens a non-blocking inotify descriptor and adds an IN_OPEN watch on the path. Its count() drains the pending events, walking each record by sizeof(inotify_event) plus its name length, and totals the IN_OPEN bits. The single-application test has a ReadsOf counterpart keyed to the file's name. Rather than lifting OpensOf as it is, I want one shared watcher in a FileEvents header. It would take a QString path, an event mask and a mode saying whether to follow the file itself, since the test watches one inode "wherever its name goes" while the name gets swapped. So I would decode otherName with QFile::decodeName and pass IN_OPEN with FileEvents::TheFile.

The sys/inotify.h include moves out of this file, so FileEvents.h probably has to supply IN_OPEN itself. Behaviour must not change: the count still rises only for opens of the swapped-in device or file, never for the original one, and the test stays as strict as before. The shared class needs a careful look at partial reads and at the name-length padding. The other copies get the same treatment: the ReadsOf class and the repeated store parsers become listedUrls and historyUrls in ProgramTestSupport. The swap test and the single-application reads test should then pass unchanged.